Importing a very large interval file produces one huge insert per training type. Each edit becomes one entry in the journal of unsaved changes, and those entries are of bounded size. A big import should come in as several edits that each fit, with records landing in the same order and places as before.

Today mergeInto builds the placed records for a type and, if any were added, pushes a single InsertRecords holding all of them. The journal of unsaved changes keeps one entry per edit, and entries have a bounded size, so a large import does not fit. I'll add a public per-edit limit, kRecordsPerEdit, and cut the placed vector into consecutive slices of at most that many records. The last slice holds the remainder. An empty vector yields no edits, so the old !added.empty() guard is no longer needed.

Cutting after placed() needs a check. Each place is computed against the document with the earlier slices already inserted. That holds only if the edits are applied in order, so the header comment on edits() has to say they apply in this order and that there is at least one edit per type that gains records. A test should import 2·limit+1 records between two sittings. It should expect three edits with a last edit of size one, and it should check that after applying them the records sit in file order between the sittings and the later sitting is still at the end.